Two test files each carry an identical helper that synthesizes a stereo test loop with one tone on the left channel and another on the right, then packs it into bytes. The duplication should go: both should get these loops from one shared place, so fixtures stay identical and future changes happen once.

In this test file, tones() builds a vector of kLoopBytes samples. It fills the left channel at leftHz and the right at rightHz with the given amplitude and a 0.0f phase, then packs the result into a Bytes buffer with loadBytes. The VoiceTrack tests hold the same body line for line. If one copy drifts, the renderer and voice tests would silently run against different fixtures. I'll move the body into a shared test helper, testing::loopTones, declared in loop_tones.h. It keeps the same parameters and amplitude semantics. I considered deleting the local tones() and calling the shared function directly at every call site, but that churns many lines for no behavioural gain. So each file keeps a thin tones() wrapper with its default amplitude of 126 and forwards to the shared function.

The helper needs kLoopBytes, fillChannel and loadBytes. Those probably come from channel_synthesis.h and the loop format header, and the shared header must pull them in itself. The new helper source also needs adding to the test build. Existing tests should pass unchanged. To confirm nothing shifted, a small check that loopTones returns kLoopBytes bytes is worth having.